A bare window with no UI manager paints its whole update area through one buffer. For a window far larger than the screen, for example 20000 x 20000, that buffer is over a gigabyte of pixels that never show. Such windows should paint only their visible part, as adapter-managed windows already do, and paint normally again once resized to a size that shows.

Today the WM_PAINT case in CWidgetWnd::DefWndProc builds a MemDC over all of paint.rcPaint, calls OnPaint, and BitBlts the result. The size of that buffer is set only by the update area. The adapter's paint path already avoids this. A file-local ShownPart in the adapter source intersects the area with GetClipBox of the target DC and returns false when nothing shows. I will move that helper into UtilsWindow as an inline function, because that header holds the small window helpers the native window and the adapter share, and this header then needs UtilsRect. The adapter's OnPaintWin and PrintWindow will call UtilsWindow::ShownPart, and the bare WM_PAINT will too. When nothing shows, it skips the buffer but still calls EndPaint.

The test should cycle one managerless window through sizes where nothing shows and sizes that show. It should check three things: no OnPaint happens at the huge sizes, the last painted rectangle covers the full client area at the small sizes, and the bottom-right pixel shows the background colour.